This source file does not match the project's current formatting style, so running the formatter over it rewrites it. One-line accessor and forwarding methods such as game, stepSeconds and the touch helpers are spread across several lines. Some wrapped expressions and parameter lists break in places the formatter would not choose. Please bring the file in line with the configured style so the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps later diffs limited to real edits instead of whitespace churn, and keeps any formatting check clean.

The harness methods are correct as written. game returns Game::current.get(). stepSeconds converts seconds to a frame count by taking the ceiling of seconds times 60, minus a small epsilon, and passes it to step. touchDown, touchMove and touchUp each forward to touch with the matching GLView member-function pointer, and touch invokes it with a single id and coordinate. The only issue is layout. The style probably allows short function bodies on one line, and it wraps long signatures and boolean expressions differently from how this file does now. So the work is to apply the formatter to the file, not to edit any logic by hand.

Running the configured formatter is better than hand-tuning, because anything done by hand would drift again the next time someone formats the file. I expect these changes. The short methods collapse onto single lines wherever they fit the column limit. touchCancel stays multi-line because its longer names push it past that limit. The touch signature breaks before the float x parameter rather than after it. The saved expression in screenshot starts on the assignment line, with the && chain aligned under initWithRawData. None of this touches tokens, so the ceil epsilon, the pointer-to-member calls and the short-circuit order of initWithRawData before saveToFile all stay the same.

Other files may be reformatted in the same pass. Each of them needs the same check that only whitespace and line breaks move. No new test is needed beyond confirming that the build and the existing harness tests still pass. A second run of the formatter over the file should produce no changes.